The symbol list currently lets entries vanish silently. A list file with a NUL byte loses everything after it. A leading UTF-8 byte-order mark corrupts the first symbol. A list naming nothing produces an empty report as if nothing traded. Futures contracts that overflow the list are dropped. Each of these should be refused with a clear message instead.

Today readSymbolSource only checks that a list file can be read and is no larger than kMaxSymbolFileBytes. A NUL inside the text probably ends the list at that point downstream, so the entries after it are lost without a word. A BOM from an editor becomes part of the first entry. A list of only separators yields no entries, and the run goes on to write an empty report. listCapacityProblem checks the plain, roots and contracts lists after parsing, but the contracts that futures roots resolve into land in the plain list later. Whatever that list drops there goes unreported. So I reject the NUL with its byte position and strip a leading BOM in the reader, rather than teaching the parser about them.

I am adding emptyListProblem, which relies on lists.anyEntries() and names the file or the command-line text. I am also adding futuresCapacityProblem, which reports lists.plain.dropped() and says nothing was written. Its doc comment says the run is refused. The caller still needs wiring to these checks, and the usage text needs updating. The tests should pin the exact messages, including "at byte 5". They should cover a file holding only a BOM and separators, and a ",," list on the command line. They should show that a 16385-entry futures list is refused by one entry. They should also show that a file with a BOM and CR LF line ends still runs.